Reading the mounted drives means reading the system mount table, and that happens on every question about drives. That is slow and may give different answers within one refresh. The drives should be read once and kept until the mount table is known to have changed. Only then should they be read again.

Today `driveVolumes()` on the ShellNamespace interface promises "the drives mounted now", so each call probably reads the mount table fresh. Callers such as TShellCtrlList ask for it repeatedly, and a single tree refresh could see two different tables. I want the namespace to keep the last drives it read. It should read them again only when told the table changed. So I add a pure virtual `mountTableChanged()` and reword the `driveVolumes()` comment to say the drives are kept as last seen. An explicit notification fits better than a timestamp or polling check, because a mount monitor already exists and drives `TShellCtrlList::mountsChanged`.

That handler has to call `mountTableChanged()` before it compares drives. It can also take that moment to work out which mount points came or went and pass them on. The concrete namespace, and any test doubles, still need a look so they implement the method. The test fixture's `writeMountTable` should notify the namespace, and a test that rewrites the mountinfo by hand should call it too. A test should pin down two things: stale drives remain until the notification, and the change shows after it.